Async callbacks across the console UI each build their own ad-hoc "is the object still alive?" guard from a shared_ptr holding a raw self-pointer, checked with expired() or lock(). The same liveness check should read the same way everywhere, so deferred callbacks never touch a destroyed screen or pane and the pattern is easy to get right.

Today CursesStdIO keeps a shared_ptr<CursesStdIO*> pointing at itself and hands out weak_ptr copies through lifetime(). Callers such as FilterSidebar::update capture that weak_ptr and test !alive.expired() before calling update_filter_counts. The input watch locks it and dereferences twice, (*reader)->do_read(). InterruptCatcher and CachePane repeat the same trick with their own shared_ptr<T*>. None of this is wrong, but every site hand-rolls the check and the double indirection.

A Liveness<T> helper from ostrel/async/liveness.hpp already exists, and some places in the UI already use guard(). I give CursesStdIO a Liveness member and make lifetime() return a Lifetime alias for its Watch. I check the Watch with its boolean test and call get() where I need the pointer. In FilterSidebar the callback only switches from !alive.expired() to alive. The failure branch and done.resolve() stay as they are. Every other lifetime() caller must switch too: TorrentView, TorrentDetail, AddBatch and the input watch. A test should destroy the list before the RPC answers and check that no counts are updated while done still resolves.